Identifier scanning in the general syntax highlighter is slower than it needs to be. Each word is walked once to find where it ends, then walked again to be upper-cased for keyword lookup. Since identifiers make up most tokens, I want this to take a single pass while keyword classification stays exactly as it is now.

Right now ScanIdentifier calls skipWhile over kIdentifierChars to move position_. Then classifyWord takes TokenView() and copies it into a local kLookupBufferSize buffer with foldToUpper, but only when the word fits. That is a second pass over the same bytes. I'll merge the two: a single loop checks isIdentifierChar, advances, and folds the first bytes into a fixed array as it goes. classifyWord then receives the word along with that upper-cased prefix. If the prefix is shorter than the word, the word overflowed the buffer, so I fall back to IsListedKeyword/IsMarkKeyword, which do their own folding. Otherwise one upperCaseHash serves both containsUpperCase calls, with the keyword list still checked first. The header declaration has to change to match.

TokenView goes through line_.substr. I'll make it build the view straight from data() plus offsets so the hot path skips substr's range check. That is fine as long as tokenStart_ ≤ position_ ≤ size(). Tests should cover a keyword exactly kLookupBufferSize long, a word one byte longer, mixed-case words, a name that appears in both lists resolving to ttKey, and a word ending at the end of the line.